When a list of people is printed to PDF with a one-point picture that lies partly off the card, a photo's cut is stored once in the file. A black-and-white picture such as a QR code is different: it is enlarged for hard edges, and that enlarged image is stored again for every person. This makes the file grow with the length of the list. The enlarged picture should be stored once, shared by everyone, just as a photo is.

At present drawPages caches only the cut of the picture in PictureCache, keyed by the source image's cacheKey and the kept rectangle. After taking that cached cut, it calls hardedgepicture::prepare on every job. For a photo, prepare probably hands back the same image, so QPainter sees one image and the PDF engine stores it once. For a black-and-white picture, prepare builds a new enlarged QImage on each call. Every person then gets a distinct image with its own cache key, and the PDF holds one copy per person. The fix is to keep the prepared result in the cache instead of the raw cut, and to run prepare only when the cache misses. The source rectangle is worked out before the check, since prepare needs it. After that, picture, pictureSource and hardEdges all come from pictures.prepared.

One point needs care. The cache key ignores targetMm.width() and device.logicalDpiX(), although both are passed to prepare. This is probably acceptable because the jobs share one design, and so one cut and one device, but I should check that. The header has to include HardEdgePicture.h and hold a Prepared in place of the QImage. The test pictureStoredOnce should run with both a red and a black picture, each with a white pixel so the black case is treated as black and white. It should also still assert that the PDF holds exactly one image object.